Running `hoxmonctl config check` on a service configuration says nothing about alerting today. A user who writes `[[alert]]` rules, tunes `[alerts]`, or sets up `[notify]` webhooks cannot tell from the check what will fire or where notifications go. A rule that points at a monitor number missing from monitorlist.json also goes unreported. The check should list the alert rules by name, the built-in alerts that are on, and the timing settings. It should summarise the notification routes. It should fail, naming the line and key, when a rule's monitor is unknown.

The check command reads the configuration, prints what each section enables, and exits with 2 and prints line-numbered problems when the service would refuse the file. It knows nothing about alert rules or notification settings. The service is about to gain an alert engine and a notifier, and they start only when the configuration reading has no problems. So a mistake in an alert rule has to show up in the check rather than at run time. A rule's monitor index means nothing on its own. The check has to look it up in monitorlist.json beside the configuration file and report something like "alert.b.monitor: monitorlist.json has no monitor 7" with the line of the rule's monitor key.

For the summary I want one "alerts:" line. It gives the rule count with correct pluralisation and the rule names in parentheses. It lists the enabled built-in alerts (data service silent, day files unwritten, monitor silent), or "none" when all are off. It ends with the silent-after and minimum-interval spans, written compactly as h, m or s. A "notify:" line follows. It names /api/alerts, the webhook count and format, and says why MQTT and mail are off. The password warning also needs to cover the SMTP password and webhook headers, because these may carry tokens.

The test writes a one-entry monitorlist.json. It first checks a single-rule file with an ntfy webhook and pins the exact alerts and notify lines with the default 5m and 10m spans. It then adds a rule on monitor 7, switches monitor_silent off, and expects exit code 2 with the message on line 9.